When the skin manager is made inactive, some labels keep the skin's font colour instead of getting their own colour back. Only labels sitting directly on the form are restored. Labels inside panels, group boxes or other containers, and label types other than the plain one, stay skin-coloured. With the skin removed, every window should look exactly as it did before skinning.

In `SkinRemoved`, after the redraw, the provider walks only `Form->Controls`, the form's direct children. It calls `InitLabel(label, false)` only on those that cast to `TLabel`. The adapter, however, colours labels wherever it meets them: in nested containers, and any `TCustomLabel` descendant. Those labels never get their saved colour back. Any entries for labels destroyed in the meantime also stay in `SavedLabelColors`. Widening the loop inside `SkinRemoved` in place would work, but I'll give the restore its own method on `TsSkinProvider`, declared in the header, and have `SkinRemoved` call it.

The method gathers every `TCustomLabel` the form owns through `Components`, so labels parented outside the form's tree are caught. It then recursively adds those found in any `TWinControl` under the form through `Controls`, and calls `InitLabel(label, false)` on each. A label can be both owned by the form and inside its tree, so it is probably visited twice. I still need to check that `InitLabel` does nothing when the label has no saved entry left. Afterwards I clear `SavedLabelColors`, which drops the entries of labels that are gone. The test should skin the register's windows, deactivate the manager, and compare every pixel, frame included, with the capture taken before skinning.